The water vapour pressure lookup both reads the reference table and pops up a message box when a temperature has no entry. The lookup should only report whether an entry exists, so it can be used and tested without dialogs. The calculator windows must still show the same notice.

Today `WaterVapourLookup::pressureOrSay` calls `pressure` and, on nullopt, calls `Msg::info(noEntryMessage(shown))`. That is the only reason the lookup pulls in `platform/MessageBox.h`. The Raoult's, Dalton's and combined laws forms all use it. The helper is small, so I drop it along with its header declaration and the include. I considered passing a reporting callback, or moving the helper into some form-side utility. For three call sites that is more machinery than it saves. Writing the check inline in each `calculate()` keeps the data layer plain and makes the message visible where the window decides to stop.

Each call site must keep the text it showed before. frmRaoults and frmDalton pass `Text1->text()`, which is what the user typed, not a reformatted number. frmCombinedLaws passes `Num::text(celsius)`, derived from the kelvin entry. Each still returns nullopt before any further arithmetic. `DbError` from an unreadable table still propagates as before. In the header I also trim "single precision" from the comment on `pressure`.

Tests should check two things. A temperature with no row gives nullopt from `pressure` with no dialog. Each form still shows the no-entry message with the right temperature text and produces no result.